Every texture is created with clamped coordinates, so a face group whose texture coordinates run past the unit range smears the edge texels instead of tiling. Face groups that want tiling need repeating coordinates, while everything else keeps clamping.

Today a texture object has a single level, bilinear filtering and clamped wrap modes, and nothing can change the wrap modes afterwards. Any mesh face group that needs tiling is stuck with clamping. Because the setting lives on the texture object, a texture shared by several face groups may be asked for both settings in turn. So I give the texture a method that sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT or GL_CLAMP on the bound texture. I also give it a remembered flag, so the method makes no calls when the mode is already right. A new texture starts clamped, matching how it is created.

The face renderer calls this after the material is applied. The material probably binds its texture there, and that needs a look. The call is made only when the material has a texture, using a per-face-group repeat flag. A test should pin down three things: a new texture reports clamping, asking for clamp makes no calls, and a repeated request for repeat makes none either. Each real switch should issue exactly two glTexParameterf calls, with 10497 for repeat and 10496 for clamp.